A mail or network client that connects to a server and then waits for its reply can wait for ever. A server that accepts the connection and never greets, or that sends a byte now and then, holds the POP3 check or the authorisation client in place until the user cancels. Each wait for a greeting or a command's reply should give up after a set time, with a message that says so. A slow transfer that keeps moving data should not be cut off. The time should be set in the profile, under [Winsock] ReplyTimeout in seconds, with 60 as the default.

Today the base client in this header only turns socket activity into events posted to the handler: received, sent, closed, connected, failed. Nothing measures time. A protocol client that sends a command and waits for the answer depends fully on the peer. If the peer accepts and then goes silent, no event arrives and the job never ends. The same happens if it trickles out a byte at a time. The cure belongs in the base, since both POP3 and the auth client have the same gap.

I want a wait that the protocol client starts and ends itself. WaitForReply starts or restarts it, after Connect so that connecting and greeting count as one wait, and after each command sent. ReplyArrived ends it when a full reply has been parsed. Close must end it too, so a closed or deleted client never gets a stray timeout. When the wait runs out, the client posts a new event, CE_TIMED_OUT, numbered 11 after CE_CHUNK_SENT. It goes through the same event path as everything else, and each client decides how to report and close.

One option is a plain deadline from the command. That would kill a long RETR on a slow link, so the deadline has to move with progress. Moving it on every byte would let a drip-feeding server keep the client forever. So I count bytes in both directions, because a big outgoing send is progress too. Only each full kReplyProgressBytes (1024) restarts the clock. Receive and SendPending feed CountProgress, and it does nothing unless a wait is running.

For the clock, a per-window timer that fires each second calls CheckReplyWait. It compares GetTickCount minus the start, taken as a DWORD so the tick wrap is handled, against the timeout. The timer proc finds the client through FromHandlePermanent and a dynamic_cast. On timeout, ReplyArrived runs before the event is posted, so the event fires only once. The timeout comes from the profile key and is read lazily on the first wait. A value of zero or less, or one over a day, falls back to 60 seconds so that a bad entry cannot turn the wait off or make it absurd. The header gets the section, key and default constants so callers can show the number. POP3 formats IDS_NET_NO_REPLY with the seconds. If the wait is called with no window, it does not set itself running, because there is nothing to time it with.

Around this, the clients need changes. Pop3Client and AuthClient call WaitForReply after Connect and after each SendCommand, call ReplyArrived once a reply is done or the result is reported, and handle CE_TIMED_OUT. POP3 on a timeout decides success the same way as on a lost connection. A timeout after QUIT counts as done, except when deletions have not been confirmed. The comment at the top of the header explains the contract, including that tests replace GetTickCount.

Tests should fake the tick count and cover these cases. A silent server times out once, after the configured time. Restarting with WaitForReply resets the clock. Fewer than 1024 bytes leave the deadline where it is, while 1024 bytes in either direction push it back. ReplyArrived and Close stop any later event. The tick wrap does not cause a false timeout. Profile values of zero, negative or too large give 60 seconds.